A window's key handler can fire more than once for a single key press. When a control does not accept a key, Qt passes the same event up to each parent widget. The window's event filter sees it again at every level and runs the window's handler each time. The last run comes from the window's own key handler. A handler that acts on a key but leaves it to the control therefore repeats its action, for example saying what is missing again and again. Each window's keys should run once per press, where the key arrived. Individual windows should not need to claim keys just to stop the repeats.

Right now `eventFilter` calls `KeyDown` on every `KeyPress` it sees whose `KeyCodeOf` is not 0, except in a combo's popup list. `keyPressEvent` calls it again when the key reaches the window. Qt propagates an unaccepted key by re-sending the same event object to each parent, so the filter, which watches every child, catches it at each step. `FrmSeleccionCertifWindow::Form_KeyDown` works around this by always returning true for Esc and F11. That hides the fact that its F11 sometimes only reports what is missing. I would rather fix this in the shared window than in each form, and then let that form return only what `SeleccionCertif_KeyDown` actually did.

My plan is to route both places through one helper that remembers the last key it offered: the event pointer, `key()`, `timestamp()`, and a `QPointer` to the widget where it was offered. A later sighting counts as propagation only if all of these hold: it is the same event address, it has the same key and timestamp, the stored widget is still alive, and the current widget is an ancestor of that stored widget. A pointer compare alone is not enough, because a freed event's address could be reused by a new press. Adding the key, the timestamp and the ancestry check makes a false match unlikely. When the handler takes the key, the record is cleared. `keyPressEvent` always clears it, because the window is the last level a key reaches. Esc must still never fall through to `QDialog`.

Tests should check several things. A key that a focused line edit ignores runs the window handler exactly once. A key the handler takes stops there. Two quick presses of the same key both run the handler. A key pressed directly on the window, with no child holding focus, still runs. The header needs `QPointer` and a forward declaration of `QKeyEvent`, and the stray include order gets tidied.